The font and font-size boxes in TForm3 hand their Enter press on as a bare 13, and the handler checks for that same unexplained number. The number should carry a name that says it is the Return key's code. Readers would then not have to guess what it means, and the sender and receiver could not drift apart.

Right now eventFilter catches Qt::Key_Return or Qt::Key_Enter in the line edits of cmbFont and cmbFontSize. It passes the literal 13 to cmbKeyPress, and cmbKeyPress returns early unless key equals 13. The two literals have to match, and nothing ties them together or says they mean the Return virtual-key code. Other magic numbers in the window code are getting names as well, such as the 162 fold-panel height and the 20-based toolbar tags. I will put one named constant in the qv::app namespace with a short comment and use it in both places. That fits better than turning cmbKeyPress's parameter into a bool or a Qt key, because that would change its signature and possibly other callers, which I still need to check.

Behaviour stays the same. Both Enter and Return are still mapped to the same code, and any other value still makes cmbKeyPress return early. A test could confirm that pressing Enter in either box still triggers cmbFontClick or its size counterpart, and that other keys are not consumed.